When two files are compared through the external tool, the per-word highlighting of changed blocks starts only after the tool has finished, and most of the remaining wait is spent there. Each changed block is joined into one text and split into words. For large comparisons, that splitting could be done earlier, on lines we already hold while the tool is still running. The wanted result is that the word split for changed lines can be prepared during the tool's run, so the final step takes less time. The highlighting must stay exactly the same as it is now.

Today `markBlockByWords` is a free function. It builds one string per side with `blockText`, appending each line's text and a '\n' where the line has a break. It runs `KLCS::SplitComponentsFrom` on that string, finds the common components, and hands the joined string and its components to `highlightBlock`, which only needs the joined length. All of this happens in `markBlocks`, after `alignLines` has built the rows. That is after the grep/diff processes have ended. In `ParseDiffFile1` we already have `left` and `right` split into display lines before the wait loop, so that CPU time is idle while the tool runs.

My plan is to let words be split ahead of time per file line, by a helper that starts on `left`/`right` before the wait loop and is finished after the output is drained. The block marking then needs to build a block's components from per-line pieces instead of one joined string. I'm turning `blockText` into `blockComponents`. For each line it either copies the pre-split components and shifts their `pos` by the running offset, or splits the line in place. After every line that has a break it pushes a single "\n" component at the break's offset. It reports the total size, so `highlightBlock` takes a `qsizetype size` instead of the joined QString. To keep the old "no word at all means empty" rule, I track `anyWord` across the whole block and clear the list at the end. That is why KLCS needs an `AppendComponents(view, offset, out, anyWord)` that leaves the clearing to the caller, with `SplitComponentsFrom` rebuilt on top of it.

Looking up lines split ahead needs file line numbers, not display line numbers. So `BlockToMark` gains `leftFileLine`/`rightFileLine`, filled from `lFrom`/`rFrom` where blocks are pushed. `markBlockByWords` becomes a member so it can reach `m_lines1`/`m_lines2` and take the `ahead` pointer. `alignLines` and `ParseDiff` take an optional `const LineWordsAhead*`, defaulting to null, so existing callers keep the old behaviour.

I could keep joining the text and only use the ahead data as a cache keyed on whole blocks. But blocks aren't known until the tool's commands are parsed, and lines are the unit we have early. The risk with going line by line is equivalence. ICU word breaking across a '\n' must give the same segments as breaking each line separately, with the break as its own one-character component. Newline is a hard word boundary, and addNonWords already emits a lone '\n' as a single component, so it should match. But I want that pinned down for CJK, Thai, ZWJ emoji, leading combining marks, zero-width characters, CR before LF, and apostrophes in words. The components hold QStringViews, so the pre-split pieces must point into the same line storage that outlives the parser. That holds if the helper splits the same `left`/`right` vectors before they are moved into `alignLines`, which I'll check in the helper itself.

Edge cases: a line with no break, at the end of the file, gets no break component. An empty line still contributes its break. A block whose lines were split ahead but which turns out to have no words must still fall back to marking whole. Blocks marked `wholeOnly` skip splitting entirely.

Tests: a KLCS test that splitting a block whole equals splitting it line by line with break components, over the tricky scripts above, including the `anyWord` flag. A parser test that `ParseDiff` with and without `ahead` gives identical marks on every line. It should also check that only lines the other side lacks get split ahead, and that a single changed word is marked at its exact start and length.